The Help menu has a version entry, but choosing it does not bring up the version box. It should open the About dialog modally over the main window, where the user closes it with OK. A test should guard this behaviour.

The app class handles Help → Credits through OnHelpCredits, which opens a credits file that sits beside the program. Nothing handles ID_APP_ABOUT, so the version entry probably does nothing, or goes to some default handler that shows no dialog. I add an OnAppAbout declaration next to OnHelpCredits. Its body builds a CAboutDlg parented to m_pMainWnd and calls DoModal, which keeps the box modal over the main frame. I include aboutdlg.h in the app source. I also need an ON_COMMAND entry in the message map binding ID_APP_ABOUT to OnAppAbout. I still have to check that CAboutDlg exists and uses the IDD_ABOUTBOX template.

The test goes into AppCommandsTest, whose file needs dialogs4.h included for IDD_ABOUTBOX. It starts connected and registers an ExpectDialog hook for that template. The hook notes that the dialog appeared and clicks IDOK so DoModal returns. The test then sends ID_APP_ABOUT and asserts that the hook ran. VerifyDialogs confirms that no expected dialog went unshown.